When the user asks for the online help, the program finds the help page and hands it to the desktop to open. On a Linux desktop where no program can show that page, nothing happens: no window opens and no message appears, so the user cannot tell what went wrong. The Qt shell always reports success, because the desktop's opener is started detached. We want the shell to report honestly whether the target was opened. When it was not, the help should tell the user that no program shows the page and give its full path, so they can open it another way.

Today QtShell::ShellExecuteA returns kOpened (42) whenever QDesktopServices::openUrl returns true, and kNoAssociation (31) otherwise. On Linux, Qt starts xdg-open detached and counts a successful start as success. A failure of xdg-open afterwards is lost, whether it exits with status 3 because nothing handles the target or fails because the file is missing. ShellOpen also casts the result to void, so ShowHelp could not react even if the shell reported a failure.

I'll start xdg-open myself with posix_spawnp on the encoded URL and watch it. I poll waitpid with WNOHANG every 10 ms for up to two seconds. A clean exit with status 0 gives kOpened. Any other exit, or death by a signal, gives kNoAssociation. If the opener is still running when the wait ends, it is probably handing the target to an application that stays open, so I count that as success. I then detach a thread that blocks in waitpid, so the child is reaped and leaves no zombie. If waitpid fails with anything other than EINTR, I have lost track of the child and return kOpened, as before. If spawning fails because xdg-open is absent, I fall back to QDesktopServices::openUrl, which may try a browser named in BROWSER and similar. I considered waiting with no time limit, but some openers stay attached to the viewer, and that would freeze the UI.

In the other layers, ShellOpen now returns bool, true when the result is above 32, following the ShellExecute convention. ShowHelp shows an information message titled with kAppTitle that includes the page path when ShellOpen returns false. A link's failure stays silent, because the browser it needs is exactly what is missing. FakeShell gets a settable result, defaulting to 42.

The test should check the boundary exactly. Answers 42 and 33 show no message. Answers 32, 31, 2 and 0 each show exactly one message, with the expected text ending in the page's path, the information icon and the "Namvoro!" title. The existing test that the page opens in a normal window (show_cmd 1) should still pass.